The performance scan is slow. For every picture it rewrites the car profile file once per measured value, and every one of those rewrites waits for the disk. A scan over many pictures therefore costs far more I/O than it needs to. The scan should write each picture's values together and wait for the disk only once per scan, including when the scan fails. The stored content must stay exactly as it is today.

Today ScanPicture writes the picture name and then loops over the three measured values, calling profile.WriteNumber once for each. Each call replaces the whole profile file and then makes that replacement durable through SyncReplacedFile. For one picture that means several full replacements, each followed by a flush of the file and its folder. I could write the three values in one step through a multi-value write on ProfileFile, which ends in a single replaceContent call. That requires the result to match three writes in a row exactly, including the case where a key appears twice, and the document-level multi-value write probably has to handle that case. For the flushes, I open a DurabilityBatch at the top of ScanPerformance. Its destructor then syncs every file that was replaced during the scan. Because it is a scoped object, the flush still happens when the scan throws.

I keep every individual replacement whole and atomic. The only thing the scan shares is the wait for the disk. While I am in DecodeScannedRows, I will rethrow a JpegError with the path attached through e.within(path), which replaces the hand-built message. I still need to check that within keeps the message code. Tests should pin down three things. First, the file content after a scan equals the content produced by sequential writes. Second, a failing scan still flushes the replaced file. Third, nested batches flush only when the outermost batch closes.